In decodeCompressed, the local flag it returns is called `whole`. That name suggests the whole page or strip was decoded. It really records whether the strips supplied every byte of each requested window row. I want it renamed to say that, with behaviour left exactly as it is.

Right now decodeCompressed starts with `whole = true` and walks the requested rows strip by strip. When a row gets fewer bytes than `windowBytes`, it sets `whole` to false and zero-fills the rest of the row. At the end it returns the flag. So the return value means "every window row was fully held by strip data". The old name fits that badly, and it clashes with the nearby comment about what the strip "does not hold". Naming it `held` lines the flag up with that comment and says what a false result means.

This is a local variable, so the rename touches only its declaration, the one assignment and the return. Callers see the same boolean with the same meaning. I am not adding any new handling of short strips or of the `w >= n` exit. Existing tests should pass unchanged. One that might be worth having checks that a truncated strip still makes the function return false while the missing bytes read as zero.